When a student has a lock date that is still to come, the terminal ignores ULTIMO_DIA and admits them on an older receipt. ULTIMO_DIA should count whenever the receipts are examined, and a malformed value should still not block students whose lock, transfer or scholarship already decides.

Right now MOSTRA_SITUACAO decides for itself whether the receipts will be examined. It treats any valid lock date, any valid transfer end or a scholarship as deciding the case, and only otherwise reads ULTIMO_DIA into facts.lastDay. But paymentSituation has its own precedence, and a lock date still to come probably does not stop it from reaching receiptsAllowPassing. In that case lastDay stays 0, the rule is off, and a student with February paid but not April is admitted on 20 March when ULTIMO_DIA is 5. The caller's copy of the precedence has drifted from the rule's.

Rather than patch that copy, I am moving the read to the point of use. The PaymentFacts field goes away, and paymentSituation takes a callable that receiptsAllowPassing calls as soon as it runs. The caller's closure still maps an empty value to 0, and lets a malformed one end the evaluation through sacvar_.number. The unit test passes c.lastDay through a lambda. In the decision tests I want two cases that must be refused with "Sob Consulta !!!": one with ULTIMO_DIA 5, due day 20 and only February paid, and the same with DATA_TRANCAMENTO set to 1 April 2021.